When the camera transport under KorvelCam raises a plain standard exception, such as a system_error from the driver, bad_alloc, out_of_range or invalid_argument, it passes straight out of public operations like ReadReg, WriteReg, SetCooler, GetTempCcd or GetInfo. Callers then have to handle two kinds of failure: the library's own "libkorvel:..." errors, which carry a source and an error kind, and bare exceptions that carry neither. Every exported operation should instead fail with the library's own transfer error, keeping the original text. Errors that are already the library's should pass through unchanged.

Today the public KorvelCam operations mostly just forward to the open CameraIo. ReadReg and WriteReg go through Io(...) to the transport. GetInfo concatenates model, sensor and version text with io.GetInfo(). Setters such as SetCooler, SetShutterState, SetLedAState, SetIoPortData, SetCameraMode and IssueExposeCmd end up in a WriteReg. GetTempCcd reads the advanced status. None of these catch anything, so whatever the transport throws reaches the caller as is. The existing CancelExposureNoThrow test shows the effect: a bare "link down" leaves HardStopExposure untouched, and the no-throw wrapper logs it raw as "...msg = link down".

The fix belongs at the boundary of each exported operation. Adding a catch to every transport is the wrong place for it, because there are several CameraIo implementations and wrapping each one would miss paths that throw from allocation or from our own code around the call. I am turning each public KorvelCam member, apart from plain getters such as GetFirmwareRev and GetPlatformType, into a function-try-block. It catches std::exception and hands off to a shared helper, krvHelper::RethrowAsKorvelError(fileName, __LINE__, Krv::ErrorType_Transfer). That helper inspects the exception in flight. If it is already the library's error, it rethrows it untouched. Otherwise it builds a runtime_error in the "libkorvel:KorvelCam(line):text:1" form and probably logs it once. Doing it this way keeps the body of each method unchanged and puts the rewrapping rule in one place. The same pattern should extend to the model classes and to FindDeviceEthernet, which has its own malformed-line cases using kind 0. Those need their own tests.

The edge cases are in the types. bad_alloc is not a runtime_error, and out_of_range and invalid_argument are logic_errors. A caller catching runtime_error would miss all three today. system_error is the trap in the other direction: it already is a runtime_error, so a careless test could pass on the bare exception. The check therefore has to be on the text format and the kind, not just the catch type. Not wrapping twice matters too. A HardStopExposure failure already converted inside Reset or Cancel must not gain a second "libkorvel:" prefix when it crosses the next boundary. The helper has to recognise its own format, probably by the prefix.

Converting at HardStopExposure changes the logging for cancel. The conversion logs the text once as "link down:1". Then CancelExposureNoThrow logs its usual message, and the text after "msg = " is now the wrapped "libkorvel:...):link down:1". I am updating that test to expect two error lines. It matches the second one by prefix and by the "):link down:1" fragment, because the line number in the middle is not stable.

The new KorvelCam test loops over ten exported operations and four exception types: system_error, bad_alloc, out_of_range and invalid_argument. It arms the fake io to fail on the specific call each operation reaches: ReadReg, WriteReg, GetStatus(adv) or GetInfo. Each operation must throw a runtime_error that isKorvelError accepts for "KorvelCam", carrying the original what() text and ErrorType_Transfer. Any other std::exception counts as a failure. The io failure is cleared after each case. A final check arms WriteReg with "libkorvel:CameraIo(9):gone:1" and expects that exact text back, which pins the no-double-wrap rule.

The test file needs <functional> for the case table, <new> for bad_alloc, <stdexcept> and <system_error>. A model-level test through a throwing USB link, like the Gen2 one I plan, should confirm the same behaviour one layer up. Tarvik is the model it would use.